The simulated brick answers an LSREAD with a bus-error status whenever nothing is waiting to be read. That happens after a write that asked for no reply, or on a second read. A real brick reports success with zero bytes in those cases. Clients therefore see spurious bus errors.

Today lsRead picks its status in one expression: ok only when bytesReady > 0 and busError is unset, otherwise kStatusBusError. So a plain command write (rx length 0) followed by a read, or a read repeated after the data was already taken, reports a bus fault even though the bus did nothing wrong. The reply also copies all 16 bytes of us.data regardless of bytesReady. Stale bytes from an earlier transaction can therefore leak into an empty read. I'll treat only busError as a fault, returning it through lsRefusal so the refusal layout stays consistent. Everything else answers ok with the byte count, the ready bytes, and zero padding up to 16. I'll also clear us.data after the read so a second read is truly empty.

A test should issue a write with no reply bytes and check that the following read gives status 00 with count 00 and no data. It should then do a one-byte read of the ultrasonic distance, confirm it returns 01 and 2A, and confirm that reading again yields zero bytes with ok status.